Today the path file (FWpath.fwp) is probably rewritten in place when the admin folder changes. A crash or a full disk can then leave it half-written. It can also lose the group and mode the school gave it. The path file should be replaced the way the options file already is. The new content goes beside it and then takes its place. The old file is never touched mid-write, and the replacement keeps the old group and mode. No stray temporary file is left behind. If the folder itself cannot be written, the path file must stay exactly as it was, not be written in place as a fallback.

WritePathFile takes the admin folder path and writes it, double-quoted and ending in "\r\n", into FWpath.fwp in ApplicationFolder. It returns whether that worked, and the existing test already checks that content. As far as I can tell it opens the file and writes over it. The comment I am adding says the options file is instead written beside and renamed over. I want the path file to follow that rule: write a temporary file in the same folder, give it the old file's group and mode, then rename it into place. Writing the new file in the same folder matters because a rename is only atomic within one filesystem.

The first test has to prove three things. The old file is never written in place, the new file keeps its group and mode, and nothing is left over. For the first, I hard-link the old file under another name, "old inode", before the call. If the write went in place, that link would show the new text. After a rename it still holds the old text. For metadata, I chown the old file to group 4242 and chmod it to 0664, then stat the new file and compare. Changing a file to an arbitrary group needs privilege, so this test probably expects to run as root. For leftovers, I list every file matching *FWpath*, hidden ones included, and expect only FWpath.fwp.

The harder case is a folder that cannot be written although the file inside it can. The temptation is to fall back to writing in place, and that is exactly what must not happen. WritePathFile should refuse and leave the file alone. Root may write anywhere, so this has to run as an unprivileged user. I make the temporary folder owned by the test user with mode 0705, so others can enter but not write. I chown the path file to nobody and run the probe binary as nobody with a "writepathfile" mode. It should print "refused" and the file should still hold the old path.

Other work follows from this. The probe needs that "writepathfile" entry point, which prints "refused" when WritePathFile returns false. I still need to check whether RunAsNobody and NobodyReachableTempRoot already exist in the test support code or have to be added. The test also needs pwd.h, sys/stat.h and unistd.h for getpwnam, stat, chown and link.